Every level's objects are named from the TR5 name list, whatever game the level comes from. From slot 31 on, a TR4 level's slots mean other objects, so the names shown can be wrong. Other games' slots probably differ as well. The window should show each level's own game names for its objects. The extracted set must keep naming them with the TR5 names.

Today there is one names file, kObjectNamesFile ("tr5ids.bin"), read into ObjectNames, and its moveable and static names serve every level version. The header comment says outright that a TR4 level's slots from 31 on mean other objects. The set format wants TR5 names, so that reading must stay. What is missing is a second, per-game source for display. I'll add a small mapping from LevelVersion to a file in the same layout. Tr1 and Tub share "tr1ids.bin", Tr2 through Tr4 get their own, and anything else, TR5 included, falls back to kObjectNamesFile. Keeping it as a plain function, and not a table inside the window, lets the extraction side open the right file without knowing about any UI.

The caller reads the game names when a level opens. It resets them first, and if the read throws a LevelError it leaves them empty rather than failing the open, so the window falls back to TR5 names. A test should open a TR2 level with the shipped tr5ids.bin and tr2ids.bin. It should check that the TR2 names show, with the TR5 name beside them where the two differ, and that the set still carries the TR5 names.